The mirovale command-line tool has no way to merge from the command line. Users can simulate, run scripts and run the demo, but cannot merge. I want a `merge` subcommand that behaves like the others: it parses its own options, prints to stdout and stderr, and returns an exit code.

Right now main builds a CLI::App and registers the simulate, script and demo subcommands, each through an add function. After parsing, it dispatches to whichever subcommand was chosen, checking simulateCommand first, then scriptCommand, then demoCommand, and falls back to returning 2. A merge subcommand needs the same wiring. I'll follow the existing shape. A MergeOptions struct gets filled by addMergeCommand, and runMerge gets the options plus std::cout and std::cerr, the same signature runSimulate uses. Keeping it in its own header, cli/merge_command.h, matches simulate_command.h and keeps main thin instead of defining options inline.

The header and its implementation still need to be written and added to the build. Those are probably in the CLI library's source list. Dispatch order only matters if two subcommands could both be set, and that is probably not possible here. Tests should check that `merge` parses, that runMerge's return value becomes the process exit code, and that no subcommand still returns 2.